If the main window is closed while a manual login from the login dialog is still waiting for the service's answer, the login dialog is destroyed inside its own click handler. The login should then finish normally: the window title shows the account, and the dialog goes away afterwards without a crash.

Today Form1::Form_Unload deletes m_loginDialog outright. Login::cmdOK_Click reads the user name and password, then blocks in FetchUrlText until the service answers. It probably spins an event loop, so a queued close can run during the wait. When the answer arrives, the handler goes back through m.loginDialog(), and the dialog it sets Text1 on may already have been deleted under the running click. It then reads the name box again. So Form_Unload must hide the dialog, call deleteLater and null the member rather than delete it at once, so the object outlives the click. In cmdOK_Click I hold the clicked dialog in a QPointer. If that pointer is gone, I fall back to the user name that was actually sent. I still need to check what m.loginDialog() hands back once the member is null, probably a fresh dialog.

The existing close test expected the dialog gone immediately. It now has to check that the dialog is hidden, that existingLoginDialog() is null, and that it is destroyed eventually. A new test delays the login answer by 300 ms and closes the form after 100 ms while the click is still inside. It asserts the title "澄屿高清网络电视 V2.7 账号：abc VIP用户" and that the dialog pointer eventually becomes null.